The store test suites contain multithreaded race tests: racing undos in the tool-call tests, racing last uses of a grant in the grants tests, and many threads appending in the append tests. Whether the threads really overlap depends on the scheduler, so these tests cannot show that a race was exercised and may not be repeatable. Remove them, and keep the deterministic single-threaded claim-once checks as the coverage.

In this file, TwoRacingUndosNeverBothRestore opens a second store on m_path with key_from_byte('1') and runs 10 rounds. In each round it finishes a call with an UndoRecord, then starts two std::threads that call mark_undone on each store. It expects exactly one success, the loser's message "invalid state: call <id> was already undone", and 10 undo.applied events at the end. The sibling tests follow the same pattern: 20 rounds of count_grant_use on a one-use grant, and 8 threads each appending 40 events while the test checks seq and prev linkage. None of them can force the two calls to overlap. A pass may just mean the threads ran one after the other, and the outcome depends on timing, which probably makes them slow or intermittent in CI.

I could add barriers so the threads start together, but even then overlap is not guaranteed, so the tests would still prove little. The invariant they target is already pinned down without threads. UndoIsClaimedOnce checks the exact "already undone" message, that the head sequence does not move, and that there is exactly one undo.applied event. UseIsClaimedOnlyWhileUsable covers grant claims the same way. So I remove the threaded tests and drop the include of <thread> in each file. Before dropping it, I need to confirm that nothing else in these files still uses std::thread. In the append test file I should also check whether any headers were there only for std::atomic or std::jthread.